The KVT7 setup dialogs (speed, jog, direction, sensor logic) cannot be fully driven from the keyboard, and they open as free top-level windows with no owner. They can land away from the KVT7 window or slip behind it. The number boxes ignore Up, Down, Page Up and Page Down, so values can only be stepped with the mouse on the spinner. Enter on a radio option does not confirm the dialog. The dialogs should open centred over the KVT7 window and stay above it. Those keys should step a box's value within its range, Enter outside a box should mean OK, and Escape should cancel. The tests should hold all of this.

Today the setup dialogs are modeless top-level windows with no owner. `makeButton` turns off both `autoDefault` and `default`, so Enter never presses a button. Enter in a number box runs the entry check, stores the value and leaves the dialog open. In the test, `entries()` covers three actions: Enter in the box, Up on the spinner (`vsb` plus the box name after its first three letters), and a click on OK. Nothing checks the arrow or page keys in a box, Enter on a radio option, Escape, or where the dialog appears in relation to the window.

The dialog work has a clear outcome. Every box registered through `followSpinner` gets an event filter. In that box, Up and Down step by the spinner's `singleStep` and Page Up and Page Down by its `pageStep`. The step starts from the text the box shows, even if it was typed and not yet entered, and the result is bounded by the spinner's `lowest` and `highest`. Enter in a number box keeps its current meaning. Enter anywhere else is OK, Escape is Cancel, and a focused button answers Enter itself, which is why buttons now become auto-default. The dialog is centred on the KVT7 window and is transient for it. I am adding to the test table to pin down each of these.

For the keys I add a row for each case, with the key spelled in the `key` column, and keep the existing "Up" row so the spinner path is still covered. "box Down" types 1234 in txtstartsp and presses Down; I expect 1134 both in the box and after the value is stored. That shows the step begins from the typed text, not from the last stored value. "box Page Up stops at the top" types 3900 in txtjogspeed, where 4000 is the top, and expects 4000. That pins the clamp. Neither case should produce an operator message, because stepping keeps the value in range and never needs the "too high" correction.

Enter on an option takes a small rework of the test. The `box` column can already name an option to click, and for an option `edit` is null, so Enter has to go to `dialog->focusWidget()` instead. I treat a missing edit the same as OK: the dialog must go away, and `port->written()` must equal the expected lines, each followed by a carriage return. For mnusenlogic with optsenlog_1 that is "SEN.NC".

Escape needs its own branch because its checks differ. I type 3000 in txtjogspeed and press Escape. The dialog must end up deleted or hidden, nothing may be written to the port, and when I reopen the dialog its box must show 800. That proves the typed text was never stored. I leave unchanged whatever the entries table sets up in its earlier rows, so 800 is probably the jog value that was stored before the test typed anything; that is worth checking before I rely on it.

For placement I extend `secondOkSendsNothingAndDialogsGoWithTheWindow`. Each dialog it opens must have its geometry inside the window's geometry, and its `windowHandle()->transientParent()` must be the window's handle. That needs `QWindow`, and I pass the item name to `QVERIFY2` so a failure says which dialog was wrong. The existing check still runs: the dialogs close when mnu7exit fires. Keyboard recall and menu navigation on the main window are tested separately, in the window's own test.